The session-key import test only checks a wrong algorithm ID and a too-short blob. Add coverage for two more kinds of malformed input: a blob whose cipher parameter set is cut short, and a public key blob whose parameters are not a SEQUENCE. Both should be rejected on import with NTE_BAD_DATA.

In SessionKeyTravelsToTheRecipientsContainerKey, the negative cases for VRKImportKey cover NTE_BAD_ALGID and NTE_BAD_LEN (the blob cut to 3 bytes). Nothing reaches the parsing of the encoded content after the header. I want two more cases. The first imports the rebuilt session-key blob one byte short, so the header is intact but the trailing cipher parameter set is truncated. The second copies ephBlob and overwrites byte 16 with 0x31, a SET tag, where the public key's parameter SEQUENCE is expected, then imports it against rkey.

Both should fail with NTE_BAD_DATA, not a length error and not success. That pins down that the DER readers check tags and bounds, and that the failure maps to the data error code. I probably need to confirm that the import code already rejects these inputs. If not, the parser must check the tag and remaining length before reading. I reuse the existing `bad` and `none` variables so the test stays compact.